When a season's reach table lists the same reach more than once, once per species, the terminal output cannot tell those rows apart. Each progress line names only the reach ("[2/3] T01: ..."), and the closing list of reaches that got no report does the same. If T02 fails for trout but works for barbel, the user sees only "T02" and cannot tell which species to fix. Progress lines and the list of failed reaches should name the species next to the reach whenever the table gives one, for example "T02 / trucha".

Right now dice_progreso prints the T_TRAMO cell alone after the counter. informa_tramos copies that same cell into the fallidos array, which escribe_campana declares as MAX_TRAMOS rows of LARGO_UTF8 bytes. Once a reach appears under several species, both outputs become ambiguous. The T_ESPECIE cell is already at hand in the fila_tramo and already goes into the summary row, so the name can be built from data the code already has.

I'll write one small helper that returns the reach name, adding " / " and the species only when T_ESPECIE is non-empty. Then the progress line and the failed list build the name the same way, and a table without a species column prints exactly what it prints today. The catch is space. A cell can already take up to LARGO_UTF8 bytes, so reach plus species needs room for two cells and the separator. I'll give it a new size of twice LARGO_UTF8 plus a few bytes, and change the fallidos declaration and the parameter types of informa_tramos and escribe_tramos_y_resumen to match. Shortening the name to fit the old width would drop the species in exactly the long-name cases. The summary CSV keeps the reach and species in separate columns, so it needs no change.

The test should extend the existing season case. I'll add a fourth row, T02 with trout, that has no fish on its passes so it fails. The run then returns 1 and the summary gains a row. The test should check the progress lines "[1/4] T01 / trucha", "[2/4] T01 / barbo" with its figures, "[3/4] T02 / barbo" and "[4/4] T02 / trucha: error: ". It should also check that the closing line reads "tramos sin informe (1): T02 / trucha".